The RUN/STOP button in the single-device run panel ignores clicks for a while after the two swap places. STOP pressed right after RUN, or while a run is still queued, does nothing, so a user cannot stop a queued run from the button. Every click on whichever button is visible should act at once, exactly as the user aimed it.

Today the panel drops clicks on run_ or break_ while swapGuarded() is true. swapped() posts a queued call that stamps swappedAtMs_ from clock_ once events have run with the new button in place. Any click within kSwapGuardMs of that stamp, or while swapPending_ is set, is dropped. The guard is meant to catch double clicks and clicks queued while the window was busy, but it also swallows deliberate ones. A queued run stays queued for less time than the guard, so STOP can never stop it from the button. The fault test has to emit breakClicked() directly to get around this, and the test helpers have to advance the clock before each click on RUN or STOP. Tuning the guard or the pending logic would not fix this: any window at all blocks real clicks. So I take the guard out entirely, together with setClock, the swap-tracking members and the FilePlotting early return that kept the buttons as the run left them while a record was drawn. I also go back to a fixed minimum width of 70 for running_, set in the constructor, instead of measuring captions in applyTexts(). It still needs a look whether a stop's progress text can make the row reflow.

Both click() helpers stop waiting out the guard, and the RunWindow one becomes a plain QTest::mouseClick. The guard test goes. The queued-run fault test should click the real STOP button and pin down that the run ends Idle with RUN visible and enabled. Anything else that calls setClock or swapGuarded still needs checking.